The wire-abuse tests for the signalling server are scattered and loose. The oversized frame, the flood and the binary frame each have their own test with no live session beside them. The combined "misbehaving client" test only checks that some error came back, not which one. I want every kind of bad client input to be one case in a single table. Each case should run next to an active alice–bob session, assert the exact error text or close code, and then prove that the session still relays in both directions and that nothing stray reached either peer.

Today the loopback suite covers abuse in pieces. FrameOver64KiBClosesWith1009 and FloodingClientIsClosedWith1008 each register one client and check its close code, with no other session running. BinaryFrameGetsAnError checks the exact message, but only on a lone client. MisbehavingClientDoesNotDisturbAnotherSession does pair alice and bob. It then piles several bad clients on top of each other and, for the garbage frames, checks only that the reply's type is "error". A wrong or misrouted error text would pass, and when the final check fails it is unclear which abuser caused it.

I want one parameterised test, WireAbuse, where each row describes a single misbehaving client. A row says whether it registers, what frames it sends, whether they go out as binary, and either the exact error message it should get back or the close code. Every row starts from the same setup: alice and bob registered and paired. After mallory's row has played out, alice and bob exchange a chat in each direction, and both then assert nothing is queued. Checking bob's queue as well as alice's is new, and it catches a stray relay toward either side. A table is better than more TEST_F bodies because each case names its own failure, and adding a case becomes one line rather than another copy of the same setup.

Several rows need mallory to stay unregistered. One row chats before registering and should get "Register before sending other messages". Another claims alice's ID and should get "ID 111111111 is already in use". For that reason I construct a ws_client directly, assert connect() returns 101, and call register_as only when the row asks for it. Two rows target the live session itself, answering it with connect_response and ending it with disconnect. These should fail with "No pending connection request with this sessionId" and "No active session with this sessionId". That means a frame has to carry the real session ID. I let frames contain a "{session}" placeholder and substitute it before sending. pair has to hand back the session ID for this to work, and I need to check that it does.

The answered rows cover invalid JSON, a non-object ("[1]"), a missing type, an unknown type, a numeric targetId, a spoofed fromId and a binary frame, each with its exact message. The closing rows are a frame of 64 KiB plus one byte, expecting 1009, and 200 chat frames, expecting 1008. For the closing rows the loop stops sending once last_send_error is set, because the server may cut the socket mid-flood. It then drains receive() until it returns nothing before reading close_code(). For answered rows it reads exactly one JSON reply and then asserts nothing else is queued, so a double answer also fails.

A small repeated helper builds the flood row. The binary row skips placeholder substitution because its frame needs none. A PrintTo overload and a name generator that returns row.name make failures and test filters read as "not_json" or "flood" instead of an opaque parameter index.

The tests the table replaces go away: the standalone 64 KiB, flood and binary tests, and the aggregated misbehaving-client test. FrameJustUnderTheLimitIsAccepted stays as it is, since it pins the other side of the size boundary. What the suite should pin down is the exact wording of each error, the two close codes, and the fact that no single abuser stops a live session from relaying or leaks a frame to either peer.